The expected-summary table for the realistic study, `kRealisticSummary`, is wrapped in formatter-disable markers. The wrapping keeps clang-format off a block it could just as well handle. The table should be ordinary code that the formatter is allowed to lay out like the rest of the file. This keeps style consistent and removes the exemption.

`kRealisticSummary` is an array of `QStringList` rows, one per element of the realistic study: "A1 km 12", "SP 12 Valle del Sole", "Rotatoria via Roma", "Piazza Garibaldi" and so on. It is fenced with `// clang-format off` and `// clang-format on` comments just inside its braces. The rows are plain brace initializers with trailing commas. One row, "Svincolo Nord, rampa di ingresso", already wraps onto a continuation line. So the table probably does not need a hand-kept column layout, and the exemption mainly hides the block from the formatter. Dropping both markers is simpler than keeping them and justifying them, and simpler than realigning the rows by hand.

The only effect is on layout. The string contents and row order must stay exactly the same, because the test compares them against what the runner's "studio" prints. If the formatter later reflows the rows, the test should still pass unchanged. Whether other files carry similar fences still needs a look.